When a table is already locked by another session before a conversion run starts, the run waits for the lock time-out twice, not once, when a log file is set. It also fails without saying that a lock was the cause. It should wait for the lock time-out only once and then report that the table stayed locked longer than the configured time-out. Users waiting on a busy server need a short wait and a clear cause.

In RunSession, when a log file is set, RefuseLogFileOverSources loads the session to check the log file against its sources. If that load throws, the exception is dropped and handler.Run loads the session again. Loading probably looks at the target table, so a locked table makes each load wait out LockTimeout: two waits. I keep the first failure in an exception_ptr passed by reference. RunSession rethrows it inside the existing try, so the usual catch reports it and marks the run failed, and the session is never loaded twice. Skipping the early load whenever a log file is set would also work, but then the log-file check would be lost.

For the wording, the 55P03 text lives only in TPgBatchExecutor::FailureText. I move it into a shared LockTimeoutMessage taking the connection, table name and cause, so the load path can give the same sentence. Where the load path builds its message still needs a look. The test holds an access exclusive lock on spo from another psql session, polls pg_locks until the lock is granted, and runs with LockTimeout=3. It checks exit status 1, a time of at least 3 and under 5.9 seconds, and the message text with the quoted table name. Then it cancels the holder.